The source-file reader cuts every line at a fixed 1024 bytes. That suits subtitles, but a prose-splitting feature has to read whole paragraphs, and those can run much longer. The reader needs to keep longer lines when asked to. It should also report the encoding, byte order mark and line ending it detected, so a new file can be written to match the source.

Today SourceText keeps at most keptBytes (1024) of any line. keep() stops appending to m_line once that room is used up. readLine() hands out at most keptBytes when the line still lies whole in the buffer, and sets line.cut when the line is longer. That is fine for subtitles but cuts paragraphs short. I will add a constructor argument that defaults to keptBytes, store it in m_keptBytes, and use it wherever the constant was used, so existing callers behave exactly as before. Making the constant itself larger would waste memory for every subtitle reader, so a per-reader limit is the better fit.

The constructor reserves m_line up front. With a large limit, reserving the full amount is excessive, so I cap the reservation at min(kept, chunkSize) and let the array grow if a line actually needs more. A writer that mirrors the source also needs what countLines() detected. I will add accessors for m_encoding, for whether a byte order mark exists (m_markLength > 0), and for whether lines end in CR.

Tests should check three things: a paragraph longer than 1024 bytes is not marked cut when the limit is large, a paragraph that still goes over the limit is marked cut, and the default limit behaves as it does now.